Nets and placed devices are held through shared pointers that keep their count in a separate block next to the object. A large board holds a million devices, so that costs memory. Nets and devices should each be one pool slot with the count inside, and behave as before.

Today TWireComplex is held as std::shared_ptr, and the WirePtr alias sits in a board header. TDevice is handled the same way, and its size check refers to the 16-byte block the shared count adds. Devices and nets already come from slot pools through makePooled. I want the count inside the object, so each one is a single pool slot. A weak pointer is not needed. I give TWireComplex a RefCount member and move WirePtr next to the class as Ref<TWireComplex>. That lets ICPlace and the board take the one alias. The forward aliases in the index header switch too.

To make room for the count, I turn highlightIt and updateKnots into one-bit fields, and a static_assert keeps the net at 64 bytes or less on 64-bit builds. I still need to check that nothing takes the address of either flag. The count holds two bytes in the object and spills to a table beyond that. Tests should cover self-assignment, share from a raw pointer, move, and spills of over 70000 references on two objects released at different rates, with the table emptied at the end.